The guest-card search can list cards, but a card found there cannot be used further. Users want two things from a chosen card. First, copying it into a receipt: either just the guest's personal data, or that data plus the account lines, so the receipt does not have to be retyped. Second, opening a folder that belongs to the card, kept next to the program, to hold any file about that guest. A card not yet saved, or a bad card position, must never lead to a stray or wrong folder. Both behaviours need test coverage.

Today CustomerSearch only produces listings: the text search over the register and the flagged list, whose partial read on damage is already tested here. Nothing maps a card's fields onto a receipt, and nothing ties a card to a folder on disk. The new search screens and the folder dialog will need both. I want the logic in plain functions that the GUI-less test can reach, not buried in widget slots.

For the receipt, I plan a function in CustomerSearch that returns pairs of a ReceiptLayout field index and its new text, with a PersonalData or WithAccount choice. That is better than writing straight into a receipt record from the screen, because the test can check the exact set of fields. The name goes into "Cliente" as surname, one blank, then first name. With no first name the blank stays, because the receipt's save trims it, so the test should expect "Rossi " and say why in a comment. The personal data is seven fields. The account adds the advance, both description and amount for each of the thirty lines, and the two totals. Empty lines are included so the receipt's old lines are cleared, and the totals are emptied so they are calculated again. That makes 7 and 7 + 1 + 60 + 2 pairs. I check the first pair's index and text and the count for both choices.

For the folder, the path comes from the program folder and the card's position, as "Cliente_" followed by the number. The position arrives as text from the card screen, so the function has to be strict. Blanks around a number are trimmed. An empty position (a card not yet in the register), "0", "7a", "-3" and "../etc" must all give an empty path, so the caller never creates or opens a folder for them. A trailing slash on the program folder must not double the separator, so the test runs every row with and without it.

Beyond the test, the dialog that opens the folder has to call the path function with the position passed to it, make the folder when it is missing, and warn when it cannot. The new screens also have to be registered with the screen factory table. The receipt field names used by the mapping, such as the "Desc" and "Prezzo" line fields, probably need a look against ReceiptLayout, since a wrong name would give an index of -1 without any error.